The fast-search tests repeat themselves. In the frame-scaling case the same multiplication by 1e150 is written out four times, once each for x0, y0, w and h. The whole-run comparison copies each run's result and trace into separate parallel arrays before it compares them. Both tests should read more plainly and stay easy to extend. Coverage and behaviour must not change, as part of a wider tidy-up of the test helpers.

In SameAsLiteralOnArbitraryFrames, one draw in ten scales the frame's origin and size by 1e150. Today that is a braced block of four statements, each doing the same `*= 1e150`. I'll fold them into a single loop over pointers to the four doubles. The chance and the factor stay as they are. The only requirement is that the scaling still happens before the quad q is built from x0, y0, w and h, so it must stay in the same place. Because the scaling is unchanged, the random stream and the frames drawn from it should be identical to what they are now.

In SameBytesOutOfWholeRuns, each pass sets fast search on or off, runs InPlace::go, restores fast search to true, and then copies `result` and `out` into the parallel arrays `result[2]` and `trace[2]`. I'll keep the two Ran values themselves in an array indexed by `fast`. Status is checked on the stored element, and the run's `result` and `out` are compared directly. This drops the copying, and any future field is one comparison away. Ran needs to be default-constructible and assignable for this, which it probably is, since `go` returns it by value. The seed message on the two ASSERT_EQs stays, and the status check remains an EXPECT, so a failed run does not hide the byte comparison.